The capture tool can only draw through a freeglut window. On a machine without a display it re-runs itself under Xvfb, which usually means software rendering even when a GPU is present. Capturing and benchmarking should be able to render off-screen through EGL, with no X server, and should use the GPU when there is one. Users also need a way to choose between an off-screen EGL context and a GLUT window. The show's own window should behave as it does now.

Right now the window layer is freeglut and nothing else. createWindow, initGlew, the display and reshape callbacks, the key handling, the main loop and exit all live in the freeglut file and some call glut directly, for example glutSwapBuffers inside displayCallback. So the only way capture can get a GL context is a window, and with no DISPLAY it falls back to Xvfb. I plan to keep the public calls in the header and put each window system behind a record of function pointers: open, installMouse, installKeyboard, swap, pumpEvents, runLoop and close. A module-level current driver holds it, it defaults to glut, and setWindowDriver and currentWindowDriver expose it. The code the drivers share (GLEW, window size, key states, frame dispatch) moves into a common file. I prefer this to #ifdefs or subclasses because capture has to pick the driver at run time, and a plain const record keeps the glut side almost unchanged.

The edge cases come from EGL having no display and no input. Open must leave a pbuffer current as the default framebuffer. A GLX-built glewInit returns GLEW_ERROR_NO_GLX_DISPLAY on an EGL context, so that status should count as success. For glut, close leaves game mode. eglHasGpuDevice lets capture prefer EGL on a GPU. Tests should check that a null driver falls back to glut and that --window rejects values other than egl or glut.